Directories created by the atomic file writer and by the directory-making helper take their permissions from whatever umask the process happens to have. Under a permissive umask such as 0 they can end up writable by everyone. Every directory these helpers create should be 0755 regardless of the umask. Separately, when an atomic write fails partway, for example because it hits a file-size limit, its temporary file is probably left behind in the target directory. A failed write should leave that directory exactly as it was, with no stray temporary file and no target file.

My guess is that the present code creates missing parents with a call that applies the default mode masked by the umask. With umask 0 that yields 0777 directories. I don't want to change the process umask to fix this, because it is global state that other threads would see. Instead I'll apply 0755 explicitly to each directory the helpers create, in both `atomicWriteFile` and `makeDirs`. An existing directory must still count as success. A path that runs through a regular file must still fail. My fix must not loosen either of those.

For the temporary file, the write can fail after the temporary file already exists, for instance on a short or failed write, a failed flush, or a failed rename. Every one of those failure paths has to unlink the temporary file before it returns the error. I'll check each exit in `atomicWriteFile` rather than only the final rename.

The tests should pin both behaviours down. For permissions, the test sets umask 0, writes a file two directories deep, makes another two-level directory, and restores the old umask before asserting. It then expects each of the four created directories to have mode bits of exactly 0755. It also checks that repeating `makeDirs` on an existing path succeeds and that going through a file fails. For cleanup, the test forks a child so the rlimit doesn't leak into the rest of the run. In the child, it ignores SIGXFSZ so that exceeding RLIMIT_FSIZE (4096) shows up as a write error instead of killing the process. The child writes 100000 bytes and reports through its exit status whether the write failed. The parent then checks that the child exited normally with status 0 and that the test directory is empty.